When a service sends back JSON nested deeper than JsonCpp's reader allows, the reader throws. That exception escapes from response parsing on a worker thread instead of being reported as a failed answer. Any malformed or hostile service reply should simply count as unparseable. The process should never be brought down by one.

Right now ServiceRequest::ParseResponse builds a default CharReader and calls parse directly, with nothing catching what it throws. Past its nesting limit JsonCpp throws, and the peer code's own comment says as much. So a deeply nested answer unwinds out of the worker thread. CEasyUploader goes through upload_support::ParseJson, which has the same gap. The peer parser already catches the exception, but that logic lives only there. I'd rather not paste another try/catch into each caller. Instead I'll write one helper, JsonText::Parse, with a default mode and a strict mode, and route all three through it. The peer parser keeps its IsStrictJson grammar check before the strict parse. upload_support::ParseJson and its declaration then go away.

The test should have a raw server return a valid envelope whose "data" holds 5000 nested brackets. Get must still return CURLE_OK, so transport is fine, and ParseResponse must return false rather than throw.